Today, checking a background picture and then storing it in the settings only happens inside a start-up helper in the application wiring. Other places, such as the options sheet, need the same thing: validate a picture, report a rejection to the user unless told to stay quiet, and save the image and its path. This should live with the background picture code so it can be reused.

At present `useBackgroundPicture` in the app wiring makes a `BackgroundPicture` and calls `setBackgroundPicture(path)`. If the outcome is not accepted, it shows the outcome's message through the application prompter with an exclamation icon, but only when not quiet and the message is non-empty, and then returns false. Otherwise it stores `picture.image()` and the path in `AppSettings`. It depends on `Application`, which the options pages probably don't have. They get an `OptionsContext` holding `AppSettings`, `Prompter` and the rest. So I'm moving the logic into a static `BackgroundPicture::useAsBackground(AppSettings&, path, Prompter*)`.

Taking a prompter pointer rather than a quiet flag lets "quiet" be expressed as nullptr. The old helper shrinks to one call that passes nullptr when quiet. The behaviour must stay exactly the same. A rejected picture returns false and leaves the settings untouched. An empty message never prompts. Tests should check those two cases, that a null prompter never crashes, and that acceptance stores both the image and the path.